Laying out a script for the prompter is slower than it needs to be. Every run of text in every line gets its own format range, even plain text that carries nothing beyond the prompter's own style. Each line therefore pays for a formatted layout it mostly doesn't need. The range offsets are also worked out from absolute document positions, so they depend on where the block sits. Plain text should cost no more to lay out than it would with no ranges at all. Bold, italic, colours, families and sizes must still come through exactly as before.

Right now `formatFor` starts every result from `_baseFormat`, which carries nothing but the style's colour set as foreground. It then copies over whatever weight, slant, decorations, colours, family and size the fragment has. So it always returns a format, and `formatsOf` appends one range for every fragment in the block. The line measurer passes any non-empty list to `setFormats`. That means almost every line ends up on the formatted layout path. Format ranges roughly double the cost of a layout, and for ordinary unstyled script text that cost buys nothing.

The only thing the base format contributes to plain text is the colour. I would rather not build a cheaper "base-only" range. I'll let text that has no colour of its own be drawn with the painter's pen, and have the screen set that pen to `color()`. The header comment will say so, because the screen code relies on it and I still need to check that the painter's pen really is set there. With the colour handled that way, `_baseFormat` and `baseFormat()` can go. Anything that calls `baseFormat()` has to be found and changed.

`formatFor` then becomes an optional. It builds an empty format and records whether any property was actually copied. That covers weight, italic, underline, strike-out, a non-NoBrush foreground or background, a non-empty family list, and a size taken from either the size adjustment or the editor pixel size. If nothing was copied it returns nullopt, and `formatsOf` skips the fragment. One subtlety is `FontWeight`: any explicit weight, including normal, still counts as formatting. I keep that for fidelity, even though it may cost a range now and then.

Because some fragments no longer get ranges, the offsets need care. Today the code computes `fragment.position() - block.position()`. I'll switch to a running start that adds every fragment's length, including skipped ones. Fragments tile the block from its start, so this gives the same offsets without touching absolute positions. It also still works once the layout runs on a copied document, which is where the layout code is heading. Invalid or empty fragments keep being skipped, and they add no length.

Tests should pin down four things. A block of plain text yields no ranges. A block mixing plain and bold text yields one range, whose start is the length of the plain run before it. A fragment with only a pixel size still gets a scaled size. A foreground of NoBrush alone counts as plain. On screen, plain text has to show up in the style's colour through the pen.